After a wipe run, a row in the file list only shows its status text. When not every file under that entry could be shown to be overwritten in place and read back, nothing on the row stands out. The detail is only in the tooltip notes. Users scanning a long list need a small warning mark beside the status on such rows, so that doubtful entries are visible at a glance. The mark should look like the desktop's usual warning sign.

Today `WipeListEntry::data` supplies a decoration only for column 0, the file-type icon. It gets that icon lazily through the owning `TListView`'s image list. Column 1 holds the status text and returns no decoration at all. I'll give the entry a `marked_` flag with a setter. The setter calls `emitDataChanged()` so the view repaints the row. I'll also add a read accessor. `data` then answers `Qt::DecorationRole` for column 1 with the view's mark icon when the flag is set. Keeping this in `data` means the default delegate draws the icon to the left of the text, with no painting code of my own.

The icon belongs to `TListView`, not to each entry, so that thousands of rows share one `QIcon`. I won't put it in the `images_` vector. That vector's indices carry meaning: 0 means "not looked up", 1 is the folder icon and 2 is the generic file icon. I'll build the icon once, on first use. It should be the theme's "dialog-warning", falling back to the style's `SP_MessageBoxWarning` so it still shows when no theme provides it. That needs `<QStyle>`.

`data` must also cope with an entry that is not yet in a tree, where the view cast yields null. In that case it returns an empty variant.

`WipeList` needs a row-based `SetMarked` passthrough for the run view to call. A test should check that a marked row's column-1 decoration is non-null, that an unmarked row's is empty, and that clearing the mark drops it again.